The output test helpers are awkward and fragile. Creating a test source hands back a raw reference that every test must attach by hand, and creating a sink has no matching helper at all. The source's streaming thread runs on a bare Win32 handle and is only joined when the graph stops, so a source released while still streaming can leave its thread running on a freed object. Tests also keep their own copies of pin-lookup code. I want sources and sinks that come back already owned, a streaming thread that is always joined, and one shared pin lookup.

Today TestSource::New returns an IBaseFilter* carrying one reference, and callers such as AddSource wrap it with ComPtr::Attach. The streaming thread comes from CreateThread through a static ThreadMain trampoline, and OnStop waits on that handle and closes it. The destructor only resets out_ and frees the media type. If the filter is destroyed without a stop, for example when a test fails partway, nothing waits for the thread, and Stream keeps touching out_ and setup_ after they are gone. The source also records an HRESULT in last_ at each exit path that is not a stop, exposed through LastResult.

I'll make New return a ComPtr<IBaseFilter> and build it with Adopt from services/ComUtil.h. Adopt probably takes over the initial reference, so the count stays the same as with the old Attach. TestSink gets a matching New that puts ownership in a caller's ComPtr<IBaseFilter> and returns the typed pointer. Tests need that pointer to read recorded samples while the ComPtr keeps the sink alive. For the thread, std::thread with a lambda calling Stream replaces the trampoline and the handle. OnStop then sets stop_, deactivates the pin, and joins only if the thread is joinable. I could have added a check in the destructor alone, but having the destructor call OnStop first gives one shutdown path. It runs before out_.reset(), so Inactive still has a pin. A second OnStop after the graph already stopped sets the flag again, calls Inactive again, and skips the join. I still need to confirm that Inactive tolerates a repeated call. Because OnStart no longer creates a thread that can fail, it simply returns S_OK.

I'm dropping last_ and LastResult. Stream now just returns on a failed GetDeliveryBuffer or a non-S_OK Deliver, and it calls DeliverEndOfStream only if not stopped, as before. Nothing in the tests I'm updating reads the stored result, so keeping an atomic for it adds noise. I'll check the rest of the project for other callers before removing it.

The file-output test carries its own Pins and FirstPin helpers. I'll replace them with a PinOf declared in the header and built on the FirstPin from ComUtil.h. Including ComUtil.h may make an unqualified As ambiguous with the one in the engine test support, so I'll qualify that call as enginetest::As. While I'm in the test file I'll also remove the unused RunToEnd, Text and AviFile include. I'll move ReadAt and FileSize to std::ifstream and std::filesystem, and keep the same behaviour on a short read or a missing file: a truncated vector, or a size of 0.

Tests should check that releasing a running source without stopping the graph returns promptly and does not crash, since that proves the destructor joins the thread. They should also check that a normal run still delivers every sample followed by end of stream. Sinks made through New should stay alive exactly as long as their ComPtr holds them.